Several host calls in the eyellipse linking and preview code ignore their return codes. When setting the work part, building an assembly context, finding an extract, asking a feature, inserting into a feature record, setting expression visibility, or creating and converting preview curves fails, the code carries on as if it had worked. It then acts on stale or empty outputs, and the caller never learns what went wrong. Each such failure should reach the caller with the host's error code, and nothing should leak on the way out. The one exception is a failing restore inside a destructor, which should be dropped on purpose.

Today this file calls a range of host functions and drops their integer results. WorkPartGuard's constructor saves the work part, but ZR_UTIL_create_linked_eyellipse and ZR_UTIL_preview_eyellipse then call CONTEXT_set_work_part_quiet without checking it, so a failed switch means the lookups run against the wrong part. lineAndContext calls XFORM_assy_context_parms_create and moves on. createLinked ignores ZR_ask_feature_tag_and_name and still copies the name out. showCurve displays a bcurve that EVC_convert_to_bcurve may never have produced. ZR_UTIL_create_foreign_expression drops EXP_set_exp_visibility, and the extract reuse path drops DIEDES_UTILS_exist_extract_tag, MODL_ask_object_feat and FREC_insert_feature_no_checking. The header is marking these functions [[nodiscard]], so each ignored result now needs a real decision.

I follow the way each function already reports errors. Some functions that return an int, such as createLinked and ZR_UTIL_create_foreign_expression, fold the new result into the rc they already return: the feature lookup runs only when the child rule succeeds, and SM_string_copy runs only when the lookup succeeds. Void helpers like lineAndContext and showCurve have no code to return, so they call ERROR_raise, the same way the wizard code is being changed. I do not want to change their signatures and push int plumbing into every caller when raising is already the file's pattern for failures outside a return path.

Ordering matters wherever something is owned. In showCurve, if EVC_convert_to_bcurve fails, I skip the display, free both bcurve and curve, and only then raise. Raising first would leak the input curve. FREC_insert_feature_no_checking gets the same treatment: I hold its rc, free the SM_alloc'd list and the TAG_SET, and then raise. Where a raise happens inside the WorkPartGuard block, the guard's destructor still puts the saved work part back. The extract lookups run after the context is in its unique_ptr, so a raise there still frees it, as the existing comment promises.

The destructor is the one deliberate exception. A destructor cannot usefully raise, and releaseQuietly already exists to swallow release failures. I cast CONTEXT_set_work_part_quiet's result to void there and add a comment, so the dropped result reads as intended rather than as an oversight.

Some edges still need a look. If XFORM_assy_context_parms_create fails inside lineAndContext, the raise happens before the caller takes ownership of the context. *context starts as nullptr, but whether the host writes a partial context on failure is worth checking. In the preview, if ZR_create_ellipse or ZR_create_line fails I raise before showCurve, so that curve is not freed. That is fine only if the host leaves the output null on failure, which I should confirm. The ellipse and line loops also stop at the first failure. Any curves already shown remain temporary display, which seems acceptable.

Tests should arm the named faults and check that each code propagates. For FREC_insert_feature_no_checking, the rc should surface, and the list and set should be freed first. For the context switch, the work part should be back to what it was after the raise. For ZR_UTIL_create_foreign_expression, a visibility failure should make it return that code. For createLinked, a failed feature lookup should leave linkedName unset. A success path should keep the same transcript as before, so the extra checks change no behaviour when every call succeeds.